The settings window only offers the Continente and Açores tax tables, so Madeira cannot be chosen. The table year must always be a fixed year, with no way to follow the processing date. Every new minimum wage or other yearly legal value also needs a program update, because the values are built in. I want Madeira as a third zone and a year choice meaning "by the processing date", which should be the default for a new installation. Administrators should be able to see and edit the dated yearly legal values in the settings. The proposed minimum wage should come from those values.

Today `SettingsWindow` builds the zone radio group with two buttons. `zone()` returns 1 only when button 1 is checked and 0 otherwise, and `setZone` folds any value other than 1 to 0. The year spin box runs from 2010 to 2030, and `prepare` writes `v.year` straight into it. `proposeWage` asks `payroll::ProposedMinimumWage(year(), zone())`, a built-in table, so each January the program has to change before the wage proposal is right.

For the zone, I add a third button for Madeira. `zone()` returns the checked id when it is 1 or more, else 0. `setZone` accepts 0 to 2 and falls back to 0 for anything else.

For the year, I want a stored value of 0 to mean "by the processing date". A separate checkbox would be one more widget to keep in sync. Instead I lower the spin box minimum to 2009 and give it special value text, so the lowest step shows "pela data do processamento". `year()` maps the minimum back to 0 and `setYear(0)` selects the minimum, so 0 round-trips through the settings. `prepare` now goes through `setYear`, and the label says the tables follow the processing date when the year is 0. The 2023 semester group still depends on `year() == 2023`, so year 0 hides it.

The yearly values belong in the common database as dated rows keyed by parameter and zone. The store side supplies loading and replacing, and the payroll side supplies a lookup by date. The window only learns about the database through a setter. When the setter has not been called, the new parameters tab stays hidden and saving the parameters is a no-op, so callers that never pass a database behave as before. `proposeWage` looks up the minimum wage for the zone on 1 January of the chosen year, or on today's date for year 0. It does that only when a database is present and the year is 0 or 2022 and later, probably because the stored rows start there. Otherwise it still falls back to `ProposedMinimumWage`. Keeping the built-in table as the fallback means older years and setups without a database still get a proposal.

The editing grid has five columns: parameter, zone, start date, value and description. A value holds from its start date until the next row for the same parameter and zone, and a label says so. "New row" copies the selected row, or the last row if none is selected. It sets the start date to 1 January of next year and puts the cursor on the value, so entering next year's figure is one edit. With an empty grid the copied cells are blank and only the date is filled. "Delete row" removes the current row.

Saving checks every row before anything is written. A row is rejected if the code is empty, the zone text is not exactly "0", "1" or "2", the date does not parse as ISO, or the amount does not parse. A rejected row raises a warning naming the row, switches to the parameters tab and selects the row. `save()` calls this check before `SaveConfigValues`, so a bad row leaves the configuration untouched too. An exception from the replace is shown as an error and also stops the save.

Tests should pin down several things:
- year 0 survives a prepare and save cycle and shows the special text;
- Madeira is stored as zone 2;
- the wage proposal reads the stored row for the zone and date, and falls back without a database;
- the new row is dated next 1 January;
- an invalid row blocks saving and lands on the parameters tab.